For very wide value ranges, near the ends of what a currency amount can hold, the bar chart axis can come out with more intervals than the caller's maximum. The axis should always respect the requested maximum, whatever the range, so wide charts do not get crowded gridlines.

BarChartAxis::covering tries steps of 1, 2 and 5 times each power of ten, in ten-thousandths. For each step it rounds lo down and hi up to that step and accepts the first step where (to - from) / step is at most intervals. It also accepts any step once step > kLimit / 10, whatever the count. That escape probably guards against overflow, but for a range stretching from near one limit to near the other it fires before any step fits. The axis then has many more intervals than maxIntervals.

The arithmetic already runs in Wide, so power * factor should stay representable well past kLimit. I can drop the escape and let the loop keep widening until the count fits, instead of just raising the cutoff. clampToCurrency still keeps the returned ends in range. One edge case needs checking: with maxIntervals of 1 and a range that straddles zero, rounding out may always give two steps, so the loop must still end. Tests should cover an extreme range with a small maxIntervals and check ordinary ranges keep their current steps.